The simulator's pipe server keeps a thread object for every client connection it has ever accepted, even after that client disconnects. In a simulator that runs for a long time and sees many connections, these dead entries pile up. Finished connections should stop holding resources.

Today, Listen takes m_mutex, gives the client the next id, and appends a new std::thread running Serve to m_clients. Nothing ever removes an entry. When Serve ends, after calling m_onDisconnect, its std::thread stays in the list, unjoined, until the server is torn down. Each reconnect adds one more. The fix is to reap them. A thread cannot join itself, so Serve can't clean up its own entry. Detaching would lose the ability to join at shutdown, and the list presumably exists for that. So as its very last act, Serve pushes its own thread id onto a new m_finished vector under m_mutex. Listen already holds that lock when a client arrives. At that point it finds each finished id in m_clients, joins it, erases it, and clears the vector.

The join is cheap. The thread has already recorded its id, and only the unlocking of the guard and the return are left. Reaping happens only when a new client connects, so at most the most recent batch of ended threads lingers while the server is idle. That seems acceptable. The header needs the vector and probably an include for it. The shutdown path still needs a look to make sure it joins whatever remains in m_clients. A test should connect and disconnect many clients in turn, then check that m_clients holds only the live ones and that m_onDisconnect still fires for each.